The quality setting can only be chosen when the encoder is built. Each quality needs its own build, with its own quantisation table in the stream header and its own generated reciprocals. A caller who wants a different quality for a different frame has to ship several binaries.

Quality should be selectable at run time through the encoder's configuration. A stream encoded at a given run-time quality must be byte-for-byte the same as the output of a build made at that quality. Build-time selection through the table file must keep working. The quality tests should prove both of these.

The quality tests currently treat quality as a build property. For each quality other than the default there is a build folder. The test runs that folder's blockwright binary and checks three things: the DQT bytes equal header_table(base, quality), the rest of the header matches the main stream, and the generated qu.inc equals recipgen_output of those DQT bytes. The in-process encoding goes through encode_frame from stream.hpp. Judging by the other tests that are changing with this one, it took a sink callback and relied on global coder state, so it could only ever produce the table compiled in.

The encoder is becoming a library with an explicit configuration and per-encoder state. The quant tables are made from a quality value, and the dispatch now takes the tables as an argument. The source tree moves with it: the table file lives under lib/, the generated reciprocals under lib/generated, and the binary under programs/. So this test's paths must follow. The stream.hpp include goes, replaced by encode.hpp for the in-memory helper and image_input.hpp, probably for reading the sample images.

I keep the build variants as the reference and don't rewrite the test around run-time quality alone. The builds already have their DQT and reciprocals checked against the base table and recipgen. That makes them the strongest oracle for what a quality should produce. Inside the loop, for each non-default build, I make a 1280 by 1024 config at that quality and encode the same samples in memory with a stride of 1280. The result must equal the build's stream exactly. Comparing every byte, not only the DQT, also pins down that the run-time reciprocals match the generated qu.inc, because any difference shows up in the entropy-coded data.

A few edges need care. The default build (empty folder) reuses main_stream, so it gets no cross-check in this loop. The quality has to be cast to std::uint32_t for the config. The table-editing test stays build-driven: editing the file still has to move the header and the reciprocals together. Only its paths change.